The host can now get real object windows from the module, but it does not manage them once they exist. Nothing records which windows are open. When a window asks to be closed, the host always refuses. Requests to jump to another object do nothing. The window's own menu never appears in the menu bar. The window cannot create the host's property panel. Module dialogs that report opening or closing go uncounted. Shutdown does nothing to keep late window signals or messages off a half-destroyed frame. The host needs to do all of this so object windows behave like working MDI children.

Today `OpenObjectWindow` calls the module entry and only checks whether the returned handle is null. The window itself is then forgotten. `OnIdentity` answers `IDENT_DESTROY_REQUEST` with 0, which refuses. Since agreeing means replying with the window's own handle, no object window can close through that protocol. `OnObjWndDestroyed` is empty. Dialog notifications and open-other requests fall to the default case. `OnSendBinFrame` returns 1 even when the record pointer is null. There is no destructor, so the frame relies on Qt's child teardown while the MDI area and the link are still connected to it.

The need comes from the module side. `ExternMain` now builds a `CUserObjWnd`, creates it against the host frame, shows it maximized and returns it. From that point the host must give the window an identity and answer its protocol.

I'll keep a map from a host-issued `WORD` id to a `QPointer<QMdiSubWindow>`. A `QPointer` nulls itself when the window dies, so `OnObjWndDestroyed` only has to sweep null entries. After a successful open I send `WM_OBJIDENTITY` to the window with a zeroed `SIdentityBlock` holding the id, the title and the config type. On a destroy request I look the id up. If it is missing or null I return 0; otherwise I erase the entry and return `GetWindowHandle(window)`.

For the shared menu, each window exposes a `QMenu` through a dynamic property. On `subWindowActivated` I remove the previously inserted action and insert the new window's menu before the menu bar's second action. I'm using a property here rather than a typed interface so the host needs no module headers. The property panel works the same way in reverse: the frame publishes the `CPropertyDisplayView` meta-object as a `void*` property, and the window instantiates it by class. Both property names become shared constants next to `SBinFrameRecord`.

Edge cases:
- If the window being destroyed is the active one, I drop its menu action first, so the bar does not keep a menu that is about to go away.
- For jumps, a fixed table maps target object ids to config types. If a live window already has that config type, I activate it instead of opening a duplicate. This relies on windows setting a `configType` property, and I still need to check that `CUserObjWnd` sets it.
- Dialog init and closing adjust a counter that is exposed through `OpenDialogs()`.
- The destructor disconnects the MDI area and the link from `this`, then closes all subwindows and deletes the MDI area while the frame is still intact.
- `OnSendBinFrame` stays a sink, since no binary peer is attached, but it now returns 0 when the record is null.

The header needs `QMdiSubWindow`, `QPointer` and `<map>`, the new members, the slot, the destructor, and the read-only accessors `ObjectWindows()` and `OpenDialogs()` for tests.

Tests should cover these points:
- Opening a window assigns increasing ids and delivers the identity block.
- A destroy request with a known id returns the window handle and drops it from `ObjectWindows()`.
- An unknown id returns 0.
- Activating windows swaps the menu-bar entry, and deactivating every window removes it.
- An open-other request for a mapped object reuses an existing window of the same config type and opens one otherwise.
- An unmapped object id returns 0.
- Dialog init and closing move `OpenDialogs()` up and down.
- Destroying the frame with windows still open does not reach back into it.